Removing activities from a theme, or removing the theme itself, fails when the theme's folder name is near the 255-byte limit for a file name, as can happen on a share. Removal should still work for such themes, so nothing gets stuck undeletable.

Today `copyName` returns the name untouched when k is 1. Otherwise it puts " (k)" before a trailing ".txt", or at the end. Nothing limits the length. A theme folder whose name already fills the 255 bytes therefore probably yields a papelera name that cannot be created, and the removal reports an error. The limit counts bytes, not characters. A name of non-ASCII letters like "ñ" takes two UTF-8 bytes each, so a character count would mislead. I measure `toUtf8().size()` instead.

I cut the base, never the tail, so the " (k)" numbering and the ".txt" ending survive. I chop until base plus tail fits 200 bytes. That leaves room below 255 rather than cutting exactly at the edge. If the cut ends on a high surrogate, I drop that too so no broken pair is left. The loop also stops once the base is empty. The test should use 127 "ñ" (254 bytes) and show that both `remove(longest, 1)` and `removeTheme(longest)` return an empty error.